Scripted runs of teklind can only set the time unit, the dates file, the volume file, the date order and allow-empty. There is no way to ask for a CSV volume file, to say what unit the flows are in or what unit the volumes should be written in, to ask for a page of hydrographs, or to describe a downloaded site sample file (its form, time zone, flow, time and site columns, or one site for every row). I want these as options: --format, --flow-unit, --volume-unit, --report, --form, --zone, --flow-column, --time-column, --site-column and --site. Each needs clear usage errors. A flow unit should also supply the time unit, so that --unit can be left out.

The Reader dispatches on an Option enum. Single-valued options use first_time with a `_given_` flag, and file names go through file_name. check_complete then lists whichever of --unit, --dates and --output is missing, and refuses standard input as both the site sample file and the dates file. Nothing here can express output form or units, a report file, or how to read a download, so all of that has to be added to the option table, the enum and the dispatch.

Three of the new options pick an enumerated value: the volume file format, the flow unit and the volume unit. They all follow the same steps: take the value once, map it through a lookup (volume_form_named, flow_unit_named, volume_unit_named), and on failure say "X 'v' is none of …". I'll use one small template, `named`, that fills an optional answer and faults with that wording, rather than three copies. The accepted names in each message must match the table's value hints. --report is a file name like --output, so it reuses first_time and file_name with its own flag.

The download options are all strings held in answers.download. An empty string can mean "not given" because an empty value is itself refused, so I don't need a flag per option. download_answer rejects a repeat, rejects an empty value, and rejects a value whose problem text is non-empty. That text comes from form_problem, zone_problem and site_problem, and the column options pass none. I still need to check that those helpers return an empty string for a good value and a phrase that reads correctly after the quoted value, such as "is longer than 10 characters".

The units interact in check_complete. A flow unit already says whether flows are per second or per day. When --unit is absent, flow_time_factor fills the factor, and --unit is no longer reported missing. When --unit is given and differs, every volume would be off by the ratio, so that is a fault. The message names the time unit by letter, which needs a small unit_letter mapping: 86400 to s, 1440 to m, 24 to h, and anything else to d. A volume unit without a flow unit is refused, because there is nothing to convert from. This check runs before the missing-options list, so "--volume-unit m3 -d d.txt -o v.txt" reports the volume-unit problem and not the missing --unit. The standard-stream check gains a twin: the volume file and the report cannot both be '-'. The `a` reference becomes non-const and moves to the top, since it is now written to.

Outside this file, run_from_options has to copy form, units and download into Answers, and open the report as well. The Job has to take format and units from settings.fig when no option gives them, and apply the same flow/volume agreement there. The open failure message should name the report rather than "volume file".

Tests should cover each bad name with its exact message: "tsv", "ml/d" (so ML/d stays case-sensitive), "acre-feet", "--zone CET", "--form=csv", and an 11-character site. They should also cover a repeated --format and --zone, an empty --report and --flow-column, and both outputs on '-'. Two cases should catch disagreement in each direction: cfs with h, and ML/d with s. --volume-unit without --flow-unit needs a case both with and without -u. "--v" should now be ambiguous between --volume-unit and --version. On the success side, --flow-unit=cfs should alone give factor 86400 and ML/d should give 1, and "--format CSV" should give VolumeForm::csv.